The ledger fuzz harness no longer builds. The library it uses has been split out of the old `convert` directory and namespace into a `base` part and a `driver` part, and the null observer type it used is gone. The harness should compile against the new layout and keep fuzzing the ledger reader.

The harness includes `convert/AppError.h`, `convert/Ledger.h`, `convert/uniFields.h` and `convert/uniTextFile.h`. It pulls in everything with `using namespace tolvane::convert`. Inside `LLVMFuzzerTestOneInput` it builds a `TNullObserver` to feed a `TProgress`. The reorganisation moves the error, field and text-file helpers under `base/` in `tolvane::base`, and the ledger under `driver/` in `tolvane::driver`. So the includes and using-directives have to follow, importing both namespaces instead of one.

For the observer, I could write a local do-nothing subclass. But the converter fuzzer now builds a plain `TJobObserver` and passes it straight into `ConvertDataItem`, which suggests the base class is probably instantiable and quiet by default. Using `TJobObserver` directly keeps the harnesses alike, and the sibling converter fuzzer makes the same swap. I should check that its default methods really do nothing, so progress reporting doesn't turn into noise during fuzzing. The existing checks need no change: the fd count around the read and `TSjisLineReader` on the source. The harness just needs to build and run clean.